Several test sources under the mid-level codegen area no longer match the project's formatter output. The include of the testing plan_debug_print header sits ahead of layout_builders or debug_print, so the includes are out of alphabetical order. Some brace initializers and long expressions are also wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip format checks. Bring these test files into canonical formatting with no change to what any test checks.

This attention test file includes "txu_codegen/testing/plan_debug_print.hpp" before "txu_codegen/testing/layout_builders.hpp". Sorted includes put layout_builders first. The same inversion, against debug_print.hpp or layout_builders.hpp, shows up in the operator-plan validation test, the pointwise/view implementation test, and the program test. The plan_debug_print include was probably inserted by hand at one spot and never re-sorted. In each case the fix is to swap the two lines.

The rest is line wrapping. The formatter cannot keep the file-level `product` TileKernelSpec::Gemm initializer or the TensorTiling expected value packed the way they are, so it puts one argument per line. It also leaves the `+` at the end of the find_if line and moves the trailing `1` in the materialized-attention test to its own continuation line, aligned under the expression. That looks a little odd, but fighting it with clang-format off markers or a helper variable would be a real code change just to please the tool. The other files get the same treatment: BlockedGemm constructions, Pointwise dispatch calls and Layout returns are re-broken at the column limit, and the single-line `if` in gemm_case gets its body moved to the next line. I will take whatever the formatter produces rather than hand-tune any of it.

The main thing I have to keep fixed is meaning. Argument order and values must come through unchanged: f16 precision, F32 accumulation, Initialize mode, Standard weight load, and 64, 64 in `product`. The same goes for the tiling tuples with their Padding::Reject and Padding::Zero entries, and for the AttentionSoftmax{64, 150, 192} expectation. Swapping the includes should be harmless, since both headers only declare test helpers. I will still build once to make sure neither header relies on the other being included first.

Nothing needs a new test, because behaviour does not change. The check is that the existing suites compile and pass as before, and that a second formatter run over these files changes nothing. A few other test files may need the same pass, and I will look at them while I am here.